There is no way to get a collection out of the program in a form a spreadsheet can read. Users who want to sort, total or share their ornament list have to copy it by hand. I'd like a File menu command, "Export to CSV", that is available only while a collection is open. It should ask where to save, suggesting a file named after the collection and placed beside it. It should write the saved ornaments, with a header row, leaving out retired versions. When it finishes it should say how many ornaments were written. If the target can't be written, it should say why and leave any earlier export untouched.

Right now the File menu in DisplayGlimra has new, open and save-as. Nothing writes the collection out for other tools. Elsewhere there is already a local csvField helper that quotes a cell containing a comma, a double quote or a line break and doubles the quotes inside it. Rather than grow a second quoting routine, I'll move that logic into a shared collection module: a cell function, a header row, a per-record row, and a whole-file export that reports ok, the row count and an error message. The old helper becomes a one-line forward to the cell function, so both outputs quote the same way. The export writes through a temporary file that is renamed over the target. A failed write then leaves any earlier export as it was, and the collection itself is only read.

In the window code I need a new control id, FILEEXPORTCSV, a branch in runEventLoop that calls exportToCsv, and enable/disable calls in editingCommands so the item follows the open-file state the way GLMDELETE and GLMFIND do. exportToCsv takes GLIMRAFILE, replaces the extension with .csv to use as the suggested path, and opens a Save dialog titled "Export to CSV". If the user cancels, it returns and does nothing. On success it shows an information box reading "N ornaments exported to" followed by the path, using the singular for one. On failure it shows an exclamation box that starts with "Nothing was exported." and then gives the reason.

Exporting from the file, not from the in-memory lists, is deliberate. It means unsaved edits are not exported, and neither is a retired record the session has just added. That makes the output match what is on disk. Cells also need a fixed order of label columns. The text is UTF-8 with a BOM, rows end in CR LF, and empty fields still take their comma positions.

The test should cover cancel, success and failure in one session. The first dialog answer is nullopt, which proves cancel shows nothing. The second is a path containing a space. The third sits under a regular file called "blocker", so the directory can't exist. Before clicking, the test adds a DELETED record through GLIMRA. Then it checks three dialogs, with the first titled correctly, of kind Save, and suggesting Tree.csv. It checks the "2 ornaments" message and its icon, and that the failure message starts with the fixed prefix. Finally it checks the exported bytes: the BOM, the header row, then Star and Angel, with Star's fields in Name, Material, Theme order.